Today the game's one-copy lock only tells start-up whether it got the lock or not. A lock file that no copy can ever hold is therefore reported as "another copy is already running", which is wrong and leaves the player stuck. It is also wanted that the lock file is never read, written or replaced as a picture, sound or best time, even through a link. Start-up should instead say what the file is and that removing it lets the game run. A folder the player cannot write should still run, just unguarded.

At present `KitAcquireInstanceLock` returns a bare fd, and `TakeFolderLock` treats -1 as "another copy is running". Three different situations fold into that one answer: the lock is held elsewhere, there is no lock to be had because the folder cannot be written, and a lock file stands there that no copy of this player's may use. I want the kit header to declare a result struct instead of the bare int. It carries an outcome enum (held, held elsewhere, no lock, unfit) plus the fd, a description of what is unfit, and the path. The declarations currently sitting in the start-up file move into the header. `TakeFolderLock` then runs in the no-lock case and prints a distinct message for the unfit case, naming the path.

The lock file also sits among the assets, so a picture, sound or best-time name could end up linking to it. I am adding `KitIsInstanceLock(const struct stat&)` and calling it from `OpenPlainFile` and `StampOfPlainFile` after the `S_ISREG` check. That needs `sys/stat.h` in the header. The best-time writers in kit_lock.cpp and elsewhere probably need the same check before they replace a file; that still needs a look. Tests should cover each of the four outcomes, the message for the unfit case, and a name linked to the held lock file being refused when loading.